When the bundled storage library reports something other than its size limit, the message box is captioned with the library's own name, "Hivekit". Players do not know that name; they only know Kestrin. Every such report also appears with an error icon, including the one that says a broken settings file was set aside and a new one was created, which is good news. The boxes also let Qt guess whether the text is rich text, even though the texts include player names and file paths. Library messages should be titled with the program's name. A recovered store should be shown as information. Every box should show its text exactly as written.

At present ShowLibraryMessage builds its own QMessageBox. It hard-codes QMessageBox::Critical and passes in whatever TranslateLibraryCaption returns. That function translates the limit caption and passes any other caption, such as "Hivekit", through unchanged. QtMessageBoxes::Show never sets a text format, so Qt is left to guess. A name like "<b>x</b> & %1" or a path containing angle brackets could then be drawn as markup. The fix is to route ShowLibraryMessage through QtMessageBoxes::Show so it gets the same treatment as every other box. Show then fixes Qt::PlainText on the box it builds. TranslateLibraryCaption returns "Kestrin" for any caption that is not the limit caption. A small LibraryMessageIcon picks Information when the text matches the last wording, the "store was recovered" one, and Error otherwise. I could set the format in two places instead, but having one path through Show keeps them from drifting apart.

Edge cases: the recovery message carries two paths between fixed phrases, so the match has to use the existing Pattern built with %1/%2 placeholders, not a literal compare. The "cannot read, using defaults" message is similar in shape but must stay Critical. Matching only against Wordings.back() handles that, as long as that entry really is the recovery wording. I should check that before relying on it, and the comment on the array should say so.

The test opens each box for real and reads it from a zero-delay timer while it is modal. It records the title, icon and text format, then clicks Ok. For both library texts it pins the title to "Kestrin" and checks the icon for each: Information for the recovered store, Critical for the unreadable one. It also calls Show directly with markup-looking text and expects PlainText. That needs <functional> for the callback that shows the box.